The test suites still carry the names of the old core2/core3 split. They are spread over namespaces core2_test and core3_test, and they include headers by flat names that no longer match the source tree's subdirectories. The tests should build against the reorganised tree under one common test namespace.

This allocation-failure test file sits in namespace core2_test. It pulls DisarmAllocationFailure, ExpectEveryAllocationFailureHandled and FailAllocation from core3_test, and it includes "internal.h" by a flat name. The library headers now live in subdirectories such as internal/, dbconn/, msqlpool/ and wrappers/. The alloc_failure helpers, the pooled fixture, id_cases and the environment header (now installation_env.h) are all moving into a single mirelund_test namespace. Once that happens, the old qualifiers stop resolving. So I switch the include to "internal/internal.h" and rename the enclosing namespace, along with its closing comment, to mirelund_test.

The using-declarations could simply go, because the helpers now share the namespace. Re-declaring the same names from the same namespace looks redundant, and I would like to confirm the compiler accepts it. I keep them for now to keep the change mechanical. The check here is that the suite compiles and links against the renamed helpers, with ServerEnvironment and mysql_core_fixture.h resolving in mirelund_test. The test bodies stay as they are.